The link wrapper class lacks several things the tools and tests need. Callers cannot tell whether the connection was silently reopened, which means a module went away and came back (for example across a restart or upgrade). There is no way to record a link's packets to a file for diagnosing exchanges. The wrapper also gives no access to a module's store slots (load, unload, size, capacity) or to its factory data by selector (0 to 15). Callers want all of these available through the same class.

The Link class today connects, disconnects, resets, reads the module address, enables pooled packets, sends UEIs and receives matching packets, all behind its pimpl `impl`. Nothing exposes how often the underlying link reopened a lost connection. So a caller polling `isConnected()` or `getStatus()` can miss that the module vanished and returned in between. I add a reopen counter getter that returns 0 when there is no link. Callers then compare two readings, which catches the gap without racing on a status snapshot.

Packet logging gets an enable that takes a path and a disable that writes out what was recorded. The file is opened on the first enable and appended to, so repeated enables do not clobber earlier logs. Store slots mirror the four usual operations keyed by module, store and slot, with 64-bit lengths. Unload reports aErrOverrun when the slot holds more than the buffer, and the buffer is then full. Factory data takes a selector from 0 to 15, and the buffer must be at least one byte longer than the data, else aErrOverrun. I document both overrun rules in the header because they differ.

Elsewhere the upgrade simulation gains a `loaderRunning` start state, and the USB front end now stops its clock before unplugging, so a restart does not race the teardown. Tests should pin down several things. The reopen count must rise across a simulated restart. Unload must not report overrun at an exact buffer size. Factory data must reject a buffer equal to the data length. The packet log must append across enables.